The automatic refresh should report a lasting failure once and then stay quiet until the failure changes or ends. Today it speaks again when the same failure comes back with a line said twice, or with its lines in another order, so the log fills with repeats. The same failure should be recognised whatever its numbers, order or repeated lines. A new or missing line should still count as a new failure.

Today refreshFailureIsNew builds its key by stripping every digit from the whole reasons text and comparing that to the stored fault_key under fault_lock. Stripping digits copes with counts and durations, and with paths like /tmp/a1 against /tmp/a2. But the key is still the raw sequence of lines. One look can meet the same unreadable file once and another look can meet it twice, depending on whether the file is examined before it is counted. Lines can also come out in a different order. Either way the key differs, and the same failure is reported as new. I will key on the set of distinct lines: split on newline, drop digits within each line, skip empty lines, insert into a std::set, then join the sorted lines with a newline after each. That makes the key ignore order and repetition while still changing when a line is added or lost. A trailing line with no final newline still counts. The refresh_refused early return stays as it is.

The test should walk one server through a sequence of reasons and check each verdict. The sequence covers a first failure, the same lines duplicated, reordered, and with other digits, then one extra line (new), that line repeated (not new), one line fewer (new), and an added empty line (not new). At the end, failed_since_said should be 2.